The media cache downloads every copy it is asked for, whatever its size. An answer that never ends, or one that announces a huge length, keeps writing to disk until the disk fills, and nothing stops the cache as a whole from growing past what the device can spare. I want each download held to a size limit for one item and to a limit on the whole cache, where the latter is itself capped by a share of the free space. A download that would pass either limit is stopped and leaves no partial file behind. The caller gets a clear error, and a warning is logged without flooding the log.

Today `download` takes the per-target lock, checks whether an earlier fetch already brought the copy, creates the folders and calls `stream_to_file` into the part path with no options. Whatever the server sends goes to disk. A chunked answer with no length never ends on its own, and nothing counts what the cache already holds. `fetch_media` carries no notion of a limit either, so nothing reaches the blocking job that could stop it.

I will pass a bounds value through `fetch_media` into the job and on to `download`. I will also pass `base`, because the cache limit concerns the whole tree and not the one target. Inside `download`, after the lock and the existence check, I work out an allowance. The cache holds `held` bytes, counted by walking the tree and summing allocated blocks (`st_blocks * 512`) of regular files found with `lstat`. I count blocks rather than `st_size` because the limit is about disk use, and `lstat` keeps symlinks from being followed. The room is the smaller of `cache_bytes` and `percent_of_room` percent of the free bytes plus what the cache holds. What is left is the room minus `held`, never below zero. If the item limit fits within that, the item limit applies; otherwise the smaller figure left in the cache does. I keep which one applied so the log can say why a download stopped.

Checking the announced length alone would not be enough, since the endless chunked case has none. So the limit has to be enforced while bytes arrive. `stream_to_file` needs an options argument with `max_bytes`, a failure stage `bound`, and the byte count at which it stopped. It also has to delete the part file when it stops there. I still need to look at how it handles that today. The sized case should probably be refused as soon as the head arrives, but counting bytes catches it either way.

I measure once, when the download starts, and accept that downloads running at the same time may each claim what was left at that moment. Reserving space across downloads would need shared bookkeeping, and this bound only guards against runaway growth. If `statvfs` fails, the room counts as zero, so downloads are refused rather than left unlimited. If the allowance is zero, I stop before sending any request. The returned error is the same in every stop case, "stream <url>: larger than N bytes". That keeps it in line with the existing `stream` stage messages.

Logging goes through `MediaFetchLocks`, because that object lives as long as the cache users do. It gets a mutex and a counter that decides whether this stop earns a line, and it reports how many stops happened since the last line. The lock covers only the counter, not the logging call. The URL in the line is clipped and has any password masked. The header needs the bounds type, `folder_bytes` exposed so the test can measure the tree, and the new `fetch_media` parameter. Every caller of `fetch_media` then has to pass bounds.

The test should start with a cache that already holds 1 MiB in another folder. It then runs three cases: an endless chunked answer past the item limit, a 3 MiB sized answer past a 2 MiB item limit, and an endless answer against a 3 MiB cache limit at 100 percent. Each case should fail with the "larger than" error and leave neither the copy nor a part file in the target folder. The tree should stay within the limit, and the log should contain a "stopped" line giving the right reason. The earlier file must survive. Each case gets its own locks object so the log throttle does not swallow its line.